When the user file cannot be written after sign-in, the "auth-error" event carries only the bare system text ("Is a directory"). Every other file error is shown with a "خطای فایل: " prefix. This one should match that prefix, still without the profile path, so users see one consistent message.

The account-flow test puts a directory where the session file belongs. It checks that the token is stored first and survives. Today the "auth-error" payload is exactly the system's text, "Is a directory". The session-file save error is probably becoming a structured value with a description field, as the session-file test suggests (it now reads saved.error().description). If so, the auth path can render it the same way other file errors are rendered, with the "خطای فایل: " prefix, instead of passing the raw string through.

I will keep the profile path out of the message, because that is the point of the existing comment. The test should pin the full payload, "خطای فایل: Is a directory". It should also keep pinning that the token is still stored and the occupying directory is untouched. Where the error gets formatted into the event text still needs a look, so that only the description is used and no path leaks in.